When a message answer from the server contains bytes that are not valid UTF-8, the client mangles it. An overlong form such as "\xC0\xAF" turns into the character it imitates (a '/'). A stray byte turns into a Latin-1 letter. A raw NUL ends the document outright, so every message in the answer is lost. The wanted outcome is that each such byte appears as U+FFFD in the message that contains it, and that all the other messages in the answer still arrive intact. Valid text must come through unchanged, even when the network splits a character across reads.

Right now `recvWithDeadline` works out how much time is left before the deadline and stores it as a negative `recv_timeout`. It then hands the socket's bytes straight to the runtime through `plainRecv_`. The runtime decodes UTF-8 leniently, so whatever the server sends is taken at face value. An overlong sequence collapses into the ASCII character it imitates, a lone high byte becomes a Latin-1 letter, and a NUL cuts off the document. Repairing the parsed strings afterwards cannot work, because by then the NUL has already swallowed the remaining messages and the overlong '/' is indistinguishable from a real one. The bytes have to be cleaned before the runtime ever sees them.

I'll intercept the bytes in the receive hook. Every byte that is not part of a well-formed sequence gets overwritten in place. Writing EF BF BD for each bad byte is tempting, but it would make the stream longer, and that breaks Content-Length and chunk sizes. So I replace one byte with one byte, and the replacement is 0x01. The runtime passes a control character through unchanged. On the client side, narrowValue now calls a new textcodec function, utf8TextToNarrow, which turns control characters into U+FFFD, leaving tab, CR and LF alone. A 0x01 that was genuinely in the answer goes through the same path and ends up as U+FFFD too. HTTP headers and chunk lengths are ASCII, so they pass through untouched.

The well-formedness check has to be strict. It accepts ASCII from 0x01 upward, but a NUL is rejected. Lead bytes C2–DF start two-byte sequences and E0–EF three-byte ones. E0 requires a second byte of at least A0, and ED requires one of at most 9F, which rules out overlongs and surrogates. F0–F4 start four-byte sequences, with F0 needing at least 90 and F4 at most 8F. Every other continuation byte must fall in 80–BF. C0, C1, F5 and above, and stray continuation bytes are all rejected. When a sequence is rejected, only its lead byte is replaced, and scanning resumes at the next byte. That is how "\xC0\xAF" ends up as two replacements.

Reads are the tricky part, because a valid character can straddle two of them. When the bytes run out mid-sequence, the checker reports "can't tell yet". I then hold back that tail of at most three bytes and put it at the front of the buffer on the next call. If a read returns nothing but a held tail, I cannot return 0, because the runtime treats 0 as end of input. Instead I keep reading until some bytes are ready. Once the raw read really returns 0, whether from end of stream or because the deadline passed in `recvRaw`, the held bytes are treated as final and each one is replaced. There is one more corner: when the buffer is already full from held bytes, `filled < length` fails and the read is treated as the end. The runtime's buffer is probably far larger than four bytes, but that is worth confirming.

To keep this readable, I split the old deadline logic out into `recvRaw` as a member function. The byte-holding state lives in a small guard object owned by the `Call`, which also keeps `recvWithDeadline` short.

The tests send a document with two messages and put the bad bytes into the first title. The cases are a raw NUL, overlongs of two and three bytes, FF FE, a lone surrogate, a sequence cut short by the next byte, and 0x01. Each should produce the expected run of U+FFFD, and both messages must arrive. Valid Chinese text should be checked in one piece and again spread over many small writes, so that characters are split between reads.